The command-line test for the built program starts it through the shell. It pastes the arguments into one command string and wraps file names in single quotes, so a path that holds a quote or other shell characters would break the command. The test also throws stderr away, so when a check fails there is nothing to look at. The program should instead be started directly with a real argument list, and both its stdout and stderr should be captured. Other test files are moving to the shared child-process and temp-directory support, and this one should match them.

Today `Program` takes one string of arguments. It builds `RP_PROGRAM + " " + arguments + " 2>/dev/null"`, runs that through `popen`, reads stdout into a buffer until it ends, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The callers hand-quote paths like `"--export-events '" + DataFile("lf.txt") + "'"`. One of those paths already holds a space ("no such file.txt"). That case only works because of the quotes, and a name with an apostrophe would break it. Since stderr goes to /dev/null, the `err` field of `Outcome` is always empty for program runs. `Command` does fill it.

The support code already has a child-process helper that spawns with `posix_spawnp` from an argv vector, so no shell is involved. It is gaining a mode where stderr is written to the same place as stdout (dup2 when the log and stdout paths match). The desktop and snapshot tests are switching to a `RunCapturing` wrapper on top of that. I'll use the same wrapper here with stderr kept separate. This test's `Outcome` already has distinct `out` and `err`, and a separate stream keeps `events.out == kEvents` an exact comparison with no diagnostics mixed in. `Program` becomes a function that takes a `std::vector<std::string>`, puts `RP_PROGRAM` in front, and maps the run's status, out and err onto `Outcome`. I'd rather not keep popen and just escape quotes better. That still runs a shell and still needs the waitpid decoding in three places, and a single helper removes the duplication.

Once the helper is in place, `<sys/wait.h>`, `<cstdio>` and `<memory>` are no longer needed here. The include of the old temp-file support probably changes to the new temp-directory header. That is in line with the rename of `PrivateDir` to `TempDir` elsewhere, but I need to check whether this file still uses anything from it. The call sites become brace lists such as `{"--export-events", DataFile("lf.txt")}` and `{"--report"}`. The bare `--report` case must still pass exactly one argument after the program name.

The existing expectations should hold without change. They are exit status 0 with the exact event text, `kExitCannotOpen` for the missing file whose name has spaces, and the report summary line, plus "performance.txt" in the output of the bundled example. The missing-file case now shows that a path with a space goes through as one argument with no quoting. I need to make sure `RunCapturing` returns a status that matches the old convention, so that an exit code reads the same and an abnormal end gives something other than a valid code.